When saving a wiring listing from the wiring list manager, the save dialog does not start in any particular folder. It should open where the user's program nets live, so the listing lands next to the net it describes. That folder is the user's home until one is chosen.

Right now SaveAndShow fills a FileDialogRequest with the owner window, open = false, the text filter, the "txt" default extension and an overwrite prompt. It never sets request.folder, so where the dialog starts is left to whatever the dialog does by default. A wiring listing describes one net, so it belongs in the same folder as the program nets. The document already carries its services, and NetFileFolder() there probably holds that location, falling back to the user's home when nothing has been picked yet.

I'll ask document_.Services() for NetFileFolder() and put it into request.folder as a string. That means including the net-doc services header. I'd rather read the shared folder than keep a separate remembered path in this manager, so that the net dialogs and the listing save agree. A test should check that the request's folder equals the service's net folder, including the home-folder fallback when no folder has been chosen.